Upsampling a sample by more than 2x, for example 11025 Hz to 48000 Hz, leaves the resampler's output with far more capacity than its length. The cache then keeps about twice the memory each sample needs. Converted output should hold exactly its samples.

Today `SampleLoader::resample` builds its output in a vector with some initial reserve. When the ratio exceeds about 2x, the samples outgrow that reserve and the vector doubles. Nothing trims it afterwards, so the sample library caches a buffer with roughly twice the capacity it needs. A copy would fit exactly, but the cache moves the result in. Calling shrink_to_fit would be a request and not a guarantee, and it could briefly need both buffers. The better fix is to compute the exact output length up front, which is length times `to` over `from` using 64-bit math, and allocate once at that size.

The test should take the returned vector by reference, since a copy would hide the excess. It should cover strong upsampling (11025→48000, 1000→768000), mild up and down conversions, and a single-sample input. For each case it checks that the size equals the expected integer length and that capacity equals size. Stereo sources cached through the library probably need the same check, because leftover room from dropped channels has the same cost.